The frmCOA_Dati form keeps three static caption labels as class members: the "PERIODO TARIFFARIO", "TIPOLOGIA DI COLLAUDO" and "IMPORTO DEI LAVORI COLLAUDATI" captions. They are only built and placed in the grid when the controls are created. Nothing else about them changes after that. These members clutter the header, suggest state the form does not really have, and make the class harder to read. The form should look and behave exactly as before, but the class should hold only the widgets it actually needs to reach after construction. Any include that is no longer needed should go as well.

In CreaControlli the form builds Label2_, Label3_ and Label4_ through the Etichetta helper, stores them in QLabel* members, and adds them to griglia at rows 0, 1 and 2, column 0. As far as this file goes, nothing touches them again. Qt parent ownership already keeps them alive, because each is created with this as parent and then placed in the layout. The members add nothing except header noise. Other widgets such as cboDecreti_, cboTipo_, Image1_ and Label1_ do stay members, probably because event handlers like cboTipo_Click or the currency toggling reach them later. Before demoting anything I still need to grep the rest of the project for Label2_, Label3_ and Label4_ to confirm nothing else reads them.

The fix is to make the three captions local auto* variables named Label2, Label3 and Label4. They are then used directly in the addWidget calls, and the matching declarations in the header are dropped. The object names passed to Etichetta ("Label2", "Label3", "Label4") stay the same, so any lookup by objectName or any stylesheet keyed on them keeps working. I considered leaving the members and just not using them, but that keeps the confusion the task is meant to remove. The QFrame include also looks unused in this file, so I'll remove it and check that the build still succeeds. If the build needs it, some other line in the file still uses QFrame and the include stays.

A test should pin down that the grid layout is unchanged. Each caption must still be findable by its object name with the right text and sit in column 0 of its row next to its combo box or amount field. Building the form and querying findChild<QLabel*>("Label3") covers that cheaply.